Text extraction goes wrong for glyphs that do not run left to right. Text set upside down or running downwards comes out with a space after every letter, because letters that follow one another at their normal advance are treated as separated by a word gap. A word set at 45° counts as horizontal text, so it is cut into single letters, and it can also tip the reading direction of a region away from real vertical text beside it. Rotated text should read as whole words, and diagonal glyphs should not decide how a region is read.

In `walk`, the reading direction of a region is the most frequent of four directions among the group's glyphs. Each glyph gets a direction index from `Dir` with a 0.9 threshold. A glyph in none of the four still adds to `counts[0]` or `otherCounts[0]`, so diagonal glyphs vote for left-to-right rows. A lone 45° word is then read in rows and broken into letters. Next to a word running up, enough diagonal letters can outvote it. I plan to skip such glyphs entirely, so they count neither toward the group nor toward `others`. If no glyph has a direction, the region is not read in rows or columns at all. That is better than choosing either one and producing letter soup.

The word-gap test measures the gap from the end of the previous glyph's advance along its own `Dir`. Rows are always read left to right and columns bottom to top. For a glyph running left, the end point `Origin.x - Advance` is then far behind the next glyph in reading order. That makes the gap about two advances, a false space every time. The fix is to take the end as `Origin + Advance` along the reading axis, whatever way the glyph runs. Upside-down and downward text then reads backwards but with real gaps only. I am not reversing it into its true order here.

Tests should cover all four directions. Three letters one advance apart and a fourth 0.7 space widths further should give "abc d" for right and up, and "d cba" for left and down. A lone diagonal word should give no paragraphs. A diagonal word next to an upward "abc" should still let "abc" come out whole.